When Pelkin saves the price list in the background and finds that another program has changed the file meanwhile, it joins its own changes to the other program's. Edits made in the grid while that background save is still writing are at risk: they may be dropped, or treated as already saved. The next save may also re-apply a stock difference that was already joined, or undo what the other program wrote. Edits made during a background join should stay pending and reach the file on the next save, without doubling stock or undoing the other program's changes.

The risky window runs between saveInBackground and finishSaving. Once the background save has joined Pelkin's edits to the other program's file, Pelkin probably reloads or rebases its grid on the joined result and clears GridChanged. If it does this without regard to edits made in between, a cost typed during the write is either overwritten by the reload or left in the grid with GridChanged false, so no later save writes it. The stock column is joined as a difference, not a plain value. So there is a second hazard: if the baseline for the next join is not moved to what the background save wrote, the next save applies the P-1 stock difference a second time.

My fix is to treat the background save's result as the new shared baseline, with the joined values, the other program's changes and the base for stock differences all moved forward. Edits made after the save started are then laid back on top and stay marked as changed. The next save joins only those edits. I prefer this to blocking edits during a background save, because the point of saving in the background is that the user can keep working.

The test needs to check several things. The other program changes P-5 stock and P-2 cost before Pelkin edits P-1 stock, and Pelkin changes P-6 cost while the save runs. After finishSaving and processEvents, P-1 must be 40 on disk, the P-6 edit must still be in the grid, and GridChanged must be true. After mnufileSave_Click, P-6 must reach the disk and P-1 must still be 40, not doubled. The other program's P-5 and P-2 values must survive on disk, P-5 must show in Pelkin's grid, and GridChanged must end false.